A belt can hold only one kind of body today, with the Trojans and the resonant family bolted on as percentage shares of a single set of orbit and size bounds. We want a belt made of several populations, each with its own bounds and kind. A belt of one background population must still produce exactly the same catalogue, byte for byte, as it does now.

Settings today keeps innerRadius, outerRadius, minRadius, maxRadius, the eccentricity bounds and maxInclination flat on the struct. Trojans and the family ride along as trojanShare and familyShare, set through their own spin boxes. Because of that, the window's checks need cross-field messages such as "Trojan share and Family share come to more than 100 % together" and "Family resonance is not a resonance the planet has". In this test file the window's error cases still include those two rows. The batch test builds its expected Vulcanoids settings by writing the flat fields directly.

Once the bounds move into Settings::populations, this test writes populations[0].innerRadius, outerRadius, minRadius and maxRadius instead. The reversed values stay as they are, so the comparison with coreCatalogue is unchanged. The "family resonance" and "shares" rows have to go. The share fields are becoming hidden and following the first population's kind, so no user can reach those messages from the old boxes any more. Any resonance check per population probably belongs with the population list and still needs a look. Other tests that read the flat fields need the same renaming. The CLI tests should check the MD5 sums of the old catalogues, so a single population keeps its exact output.